Normalized key bytes are held in plain byte arrays, so every caller has to remember to zero them by hand, and temporary copies, such as those made while computing a checksum, are never zeroed. Key material should be wiped automatically once it is no longer needed, with no caller effort.

Today `ZR7KeyFrom::NormalizedKey` returns a `QByteArray`. The dialogs call `fill('\0')` on it after computing the checksum or comparing entries. Inline uses never get wiped at all, such as the one in this CLI test, which feeds `NormalizedKey(bytes)` straight into `KeyChecksum`. I want the normalized key, and the random and keyfile bytes, returned as a buffer that clears itself on destruction. `KeyChecksum`, `ExtendedKey` and the predicates then read from a non-owning view of it. I could keep `QByteArray` and add more `fill` calls instead, but the existing code already shows how easily one gets missed.

As a result, callers pass `.view()` wherever a function expects the key's contents. In this test, that means calling `KeyChecksum(ZR7KeyFrom::NormalizedKey(bytes).view(), digest)`. The temporary buffer lives until the end of the full expression, so the view stays valid for the whole call. The test should still pin down that `new` prints the checksum text of the normalized key followed by a newline, and that `checksum --key-file` repeats it. The manual `fill` calls on the key in the dialogs go away. A separate test probably checks that a typed key leaves no copy behind.